The sale order and purchase order forms each show the "no right" picture over the sheet in their own way, and they behave differently. The purchase order form skips centring the box when the picture resource fails to load. Both forms should behave the same: a missing picture leaves an empty box, still centred over the sheet and visible, with the logic kept in one place.

Right now FrmSaleOrder::LoadReducedHead does the whole job inline. It loads resource 11517 inside a try/catch, centres picNoRight on LblBack with an explicit width and height, and makes it visible. FrmPurchaseOrder::LoadReducedHead instead wraps the whole of clsOrder::ShowNoRightPicture in a try/catch and then sets Visible(true) again. If loadPictureRes throws there, the Move inside ShowNoRightPicture never runs, so the box appears wherever it happened to sit. The shared helper is already close to right. The real defect is that the catch sits at the wrong level.

I'll move the try/catch inside ShowNoRightPicture so that only the picture load is guarded, and the centring and showing always run. Both forms then just call order.ShowNoRightPicture(). I chose this over copying the sale order's inline version into the purchase form because it gives one place to fix. In the sale order form, the kNoRightPicture constant and probably the host/main_window.h include are no longer needed. One thing to check is that the helper's two-argument Move keeps the box's size the same as the sale order's old four-argument call. A test should make loadPictureRes throw and then assert that, in both forms, picNoRight is centred on LblBack and visible.